The stream player's handling of its input threads is fragile. Every kind of input has to remember to stop and join its own thread in its own destructor. If one forgets, a thread that is still starting while the object is torn down can run the base class's run(). On top of that, the player aborts its current and retiring inputs by hand before destroying them.

The goal is that stopping an input, waiting for its thread and destroying it always happen together, in the right order, without the caller having to get it right each time. Playing, stopping and reconnecting must keep behaving as they do now.

Today CVPlayer holds its inputs as plain std::unique_ptr<CVEngine::Input>. That applies both to the current one and to the ones in `retiring`, which were told to stop but have not finished. The destructor removes the channel from the engine, calls abort() on the current input and on every retiring one, and then resets them. It relies on each subclass destructor to wait for its thread. The Input header says this in so many words: every subclass must stop and join in its own destructor. The reason is that once the subclass part is gone, a thread still starting would dispatch to the base run(). That rule has to be repeated in StreamInput, RecordInput and any input added later, and nothing enforces it.

I'll move the stop handshake into the pointer type itself. The deleter is a small InputStopper whose operator() aborts the input, joins the thread and only then deletes. The player and the retiring list then use a CVEngine::InputPtr alias of unique_ptr with that deleter. Because the join happens before any destructor runs, no partially destroyed object can ever be reached by its own thread.

I could have kept the per-subclass destructors and just tidied them. That would leave the same rule to be copied by hand. Joining in the base destructor would be too late, because the derived part is already gone by then. With the deleter, the base destructor's comment changes to say it is only reached through InputStopper, after the thread has ended. The manual abort loop in ~CVPlayer also goes away: removing the channel from the mixer and then resetting `input` and clearing `retiring` is enough. Each reset blocks only until that thread notices the abort, and the existing comment says that is within a poll interval of the network layer.

play() still decides inline which input to build. I'll move that into a file-local makeInput(url, channel, name, notify) so play() reads as a sequence of steps. The helper keeps today's behaviour exactly. A record: scheme parses the path as a device number and passes -1 if parsing fails. A URL that CVUrl::isStream accepts gets a StreamInput. An empty URL warns that there is no stream to play, and any other URL warns with CVUrl::forLog and the http/https note. In those two cases the channel is set to Missing and the function returns null. play() still adds the channel to the mixer even when there is no input, so the Missing state is visible. It starts the input only if one exists. The notify callback must still only post, because the input thread may never wait on the player, so I'll route it through CVQueuedCall::post instead of a hand-written queued invokeMethod.

Around this, the engine is being split. The monolithic engine header gives way to separate headers for the channel, the mixer (Engine becomes Mixer) and the two input kinds. So this file's includes change, and every Engine::instance() call in the destructor, play() and stop() becomes Mixer::instance(). The init/free wrapper elsewhere follows the same rename. The retry-delay helper also leaves the Input base class, and its test leaves the channel tests; that test probably belongs with the stream input now and still needs a home.

Tests should pin down the behaviour the deleter promises. Destroying a player right after play(), while its input thread may still be starting, must return cleanly and must never run the base run(). stop() followed by play() must retire the old input without blocking the caller indefinitely. Playing an empty URL, or one with an unsupported scheme, must leave the player Missing, with no input started and no retries. A record URL with a non-numeric path should still construct an input for device -1.